The server ignores several settings that the config file now accepts: tcp_max_connections_per_client, tcp_handshake_timeout_ms, client_rate_limit_ipv6_prefix, log_queries and http_allow. They parse but change nothing at run time. Also, when the server is told to run as an unprivileged user, the control socket is still owned by root, and a misspelled user name is only noticed after the listening sockets are already bound. The control socket should belong to the configured account. An unknown user should stop startup before anything is bound. The new settings, and which trust anchor file was loaded, should reach the running server.

Today the startup path builds the init options, creates and starts the server, and only then works out the user name from the command line or the config. It hands that name to dropPrivileges, which probably does its own account lookup. So the control socket is created while the process is still root and is probably owned by root. A bad user name also comes to light only after start() has bound the ports, and the server then has to unwind a partial start. I want the account resolved first. I'll add a small accountIds helper that calls getpwnam and returns the uid and gid, or UnknownUser if there is no such account. Its result goes into options.control_socket_config.owner before RecursorServer::init runs.

I could chown the socket after start() instead, but the socket is made inside the server. Passing the owner through the options lets the server set it at creation time and keeps the ordering in one place. dropPrivileges keeps its own lookup. Doing a second lookup is simpler than threading the ids through, and the cost is negligible. The user choice itself moves above init unchanged: the CLI wins over config->server.user, and no user means no owner and no privilege drop. One thing to keep in mind is that getpwnam also returns null on lookup errors, and those will be reported as UnknownUser too.

The other half is plumbing. chooseStreamOptions already copies the TCP limits from the server section. It should also copy tcp_max_connections_per_client into max_streams_per_client and tcp_handshake_timeout_ms into stream_limits.handshake_timeout_ms. The server constructor now sizes its stream slots from both max_streams and max_streams_per_client, so that value must be right. The config-only settings need to go in the block guarded by config: the IPv6 prefix for rate limiting, log_queries, and http_allow. When http_allow is empty I leave http_allowed_clients unset, so the server falls back to the DNS allow list for the metrics endpoint. Parsing uses AccessList::parse and fails through TRY, although validate() should already have rejected bad prefixes by then. buildInitOptions should also record the trust anchor path via chooseFile as trust_anchor_source, using an empty string when no file is chosen.

I should check that the ServerConfig defaults are sensible when no config file is present. In that case the new stream options keep whatever InitOptions defaults to, which needs a look. The config tests already expect defaults of 10 for tcp_max_connections_per_client and 2000 for tcp_handshake_timeout_ms.

For tests, the config side is covered by the parse and validation tests. On the startup side, I'd like to pin down three things: an unknown user fails with UnknownUser and leaves no listener bound; the control socket owner matches the account's ids; and an empty http_allow leaves the metrics endpoint admitting the same peers as the allow list.